TSearchForm is one large class. It holds the results list, deletion, ignore-list, backup and reports behaviour together with their widgets and click handlers, so each feature is hard to follow and hard to test on its own. Each feature should live in its own unit that the form owns. The visible behaviour and the widget texts must not change.

Today every handler, such as Szczegyobiektu1Click, Usuignorowane1Click, Button5Click, btnUsunClick and ListBox1Click, is a member of TSearchForm. The ignore-tab widgets (ListaIgnorowania, Label_Ignorowan, Edit6, Button5, Button10, Button14, Label45, Label46, Label1) also hang directly off the form. I want separate controllers that the form owns and exposes as members: results, deletion, ignoreList, and probably similar ones for backup and reports. The handlers and the feature-specific widgets move into them. Shared widgets such as ListBox1, Label12, PageControl and TabSheet7 stay on the form.

The popup menu connects member-function pointers on TSearchForm. Its item helper becomes a templated lambda that takes the feature object and a pointer to that feature's handler. This keeps one helper and needs no forwarding stubs on the form. Every call site has to be retargeted, including the tests, and this screenshot test too: it opens details through results and fills the ignore list through ignoreList. The existing tests should still pin down the same texts, colours, selection modes and counts after the move. Those tests include the rule that Enter on Edit6, ListaIgnorowania or Button5 deletes nothing.